Nothing pins down what a zero-timeout wait on an event does. Callers that poll an event need it to answer at once, to consume the signal of an auto-reset event, and to leave a manual-reset event set, just as a timed wait does. A wait on a null handle must report failure. A test should hold all of this.

The existing tests here cover the thread base and its stop timeout, but none asks how WaitForSingleObject treats a timeout of 0. I still need to check whether the event code gives the zero case a shortcut that never enters the timed wait. If it does, a poll could treat an auto-reset signal differently from a wait of 1 ms. Code that polls, such as a worker checking for a stop, would then either lose a signal or see it twice. I want a test for the behaviour, not a reading of the implementation.

The test runs the same steps on both a manual-reset and an auto-reset event, with SCOPED_TRACE naming which one fails. A fresh event polls as WAIT_TIMEOUT. After SetEvent, the first poll gives WAIT_OBJECT_0. A second poll and a 1 ms wait must then both give WAIT_OBJECT_0 for manual reset and WAIT_TIMEOUT for auto reset, which shows the poll and the timed wait agree. CloseHandle must succeed. Finally, waiting on nullptr must give WAIT_FAILED.